The translation benchmark cannot yet stress the path where the result archive is large. velora-sim produces translated documents that compress well, so the downloaded archive stays small and the client never has to hold a big download in memory. I want a way to run the benchmark so that the archive does not compress and its download is as large as the documents. I also want to see how much memory the client keeps after a run ends, compared with before it started, so a leak or oversized cache shows up and not just the peak.

Right now the benchmark takes a document count and a size in MiB. It starts velora-sim with no arguments, drives one whole translation run and then reports a few figures: wall time, the simulator's CPU time, peak resident growth taken from VmHWM set against the documents' total size, and the longest pause in event processing. The simulator's translated output is probably text-like and compresses well, so the archive that comes back is small. That means the decode of a large base64 result, the part most likely to blow up memory, never gets exercised end to end. The peak figure also says nothing about what stays resident once the run is over.

To fix the first gap I'll take an optional third positional argument. It is positional because count and size already are. When it reads exactly "random", the benchmark passes --random-documents to velora-sim, whose store then fills each restored document with seeded random bytes of the source's size. The simulator has to do this itself, because compressibility is decided on its side when it builds the archive. The client cannot fake it. Any other third argument, or none at all, keeps today's behaviour, since I compare with qstrcmp against "random". The documents line of the output says when this mode is on, so results from the two modes aren't mixed up.

For the second gap I'll add a reading after the peak. I already have waitFor, so I'll wait 5 seconds with a predicate that never becomes true. That keeps the event loop spinning while deferred deletions and buffers get released. Then I read VmRSS and print it next to baseKiB as a ratio, with a goal of at most 1.3x. I take VmHWM before the idle wait so the peak reading is unchanged. One edge case is baseKiB being zero, which would make the ratio divide by zero. baseKiB comes from statusValueKiB("VmRSS:") or something like it at startup, so it should be nonzero on Linux, but I still need to check how baseKiB is read. Another point is that RSS after the run depends on the allocator returning memory to the system. If the ratio comes out high, that may reflect malloc behaviour rather than a real leak.

Nothing here is an automated test. The microbenchmark decoding a 100 MiB archive reply through the record path, set against a QJsonDocument-based decode, covers the parser's extra peak in isolation. This harness is run by hand. What matters is that the default invocation still prints the same metrics as before. In random mode the download should come out roughly the size of the documents, and the two new resident lines should always appear.